Today the constant-time GOST 28147 round only runs on processors with AVX-512 VBMI. Every other machine falls back to indexing the expanded table for single blocks, the serial modes, the multi-block tails and the hash step, and those lookups depend on key and data. We want a constant-time round on every processor that has AVX2. Where several constant-time rounds can run, the fastest one should be used, because which one wins differs between processor generations.

At the moment rus_encrypt_block, rus_decrypt_block and rus_mac_block each test ct_round_selected(). If it is true they call the fixed encrypt_block_avx512, decrypt_block_avx512 or mac_block_avx512 on nibbles_of(ctx->table). Otherwise they use gost_encrypt, gost_decrypt or gost_mac16 on the table. ct_round_selected() is simply cpu_has_avx512vbmi(), unless a test forces the table. So there is exactly one vector implementation, wired in by name at every call site. Adding a byte-shuffle round that only needs AVX2, plus 256-bit and 512-bit variants, would mean branching on each of them in every caller. Instead I am making the choice a single pointer. ct_round() returns a const CtRound*, which is a set of entry points (encrypt_block, decrypt_block, mac_block, encrypt4, fbe, and a kernel tag for counting), or null when only the table is available. It is chosen once under call_once, by timing a short serial run on a fixed zero key, table and buffer, so the timing reveals nothing about real keys.

These three functions then call ct->encrypt_block, ct->decrypt_block and ct->mac_block, and the table path stays as it is. The hash StepKernel also has to hold the pointer rather than the raw nibbles, and it has to count the kernel the chosen round reports. Kernel moves out of the test-only block and gains kShuffle. RoundPath gains overrides so tests can force each round. A round the CPU cannot run must fall back to the table. Tests should force every RoundPath and check that each gives output identical to the table round for encrypt, decrypt, MAC and the hash.